The default sidecar connection reports its API base as "http://localhost:5102". "localhost" can resolve to IPv6 [::1] as well as 127.0.0.1, so clients may reach the wrong listener or none. The reported default should be the explicit IPv4 loopback address, and the dispatcher test should expect that.

Today the dispatcher test BridgeConnectionAnswersModeFirst expects the initial get_bridge_connection answer to be {"mode":"sidecar","apiBase":"http://localhost:5102"}. The default base uses the hostname "localhost", and a client resolving it may try [::1] first. Something else could be listening on [::1] at that port while the sidecar binds IPv4. The supervisor tests now bring in an IPv6 listener on [::1] that records whether a client connected, which probably checks exactly this. Naming 127.0.0.1 removes the ambiguity, and it already matches the service case, which uses "http://127.0.0.1:6001/".

The default itself lives in the bridge state or the supervisor code. That code needs a look to be sure every place that builds the sidecar base uses 127.0.0.1. Here I only change the expected JSON: the mode still comes first, and port 5102 and the compact form stay the same. The test should pin the exact string, so any drift back to "localhost" fails.